The native path for gradient queries that need a result for every segment produces wrong or unusable results when a geometry's segment rows do not line up one-to-one with its stored segment arrays. One example is single-vertex polylines that count as zero-length segments. Such queries should fall back to the non-native path in that case. The native path should also have each segment's squared length available, so per-segment gradients stay correct.

Right now `read_segments` and `read_plain_segments` copy `p1` and `v` into the `RgjGeometry` but drop `vdv`, even though both functions already check its shape with `segment_array(vdv.get(), 1, n)`. `require_grad` turns off `g.native` only when a slot lacks `has_grad`. The native gradient code therefore can't use the precomputed squared lengths. It also can't tell whether the geometry's rows are the plain segment rows. In `read_segments`, a polyline of one vertex next to others is added as a zero-length segment after the real ones, so the row layout can differ from the `n` rows in `p1`/`v`. I'm copying `vdv` with `n` values into `g.vdv` and setting a `plain_rows` flag in both readers. Some code, probably elsewhere, has to clear `plain_rows` when extra zero-length rows are appended, and I still need to check where that happens.

I'm giving `require_grad` an `every_segment` parameter so that only queries needing per-segment output refuse geometries without `plain_rows`. Nearest-point style gradients stay native. That is cheaper than always falling back, and safer than trying to fill in gradients for the synthetic rows natively. All callers of `require_grad` have to pass the new argument, and `RgjGeometry` needs the `vdv` and `plain_rows` members, defaulting to false. Tests should check two things. A per-segment gradient over a mix that includes a one-vertex polyline should match the fallback. A plain geometry should still run natively.